Every label in the player should show its text literally, never as rich text. Station names and status texts can come from pages, streams or the store, and markup in them could make the player hang. The About box still uses Qt's default auto-detection on its banner, icon and text labels. It should follow the same plain-text rule as the other windows, so no label is left to guess.

In the TAboutBox constructor, the four labels TntLabel1, TntLabel2, TntLabel3 and ProgramIcon, plus TntImage1, are created with QLabel's default text format. That default is Qt::AutoText, so Qt decides per string whether to parse it as rich text. The strings here are fixed literals ("Vexa Radio Player", the version line, the copyright with a newline), and TntImage1 and ProgramIcon only carry pixmaps. So nothing is wrong today. But the rest of the player is moving every QLabel, the message boxes and the tooltips to plain text, and I want the rule to hold without exceptions. That way a later edit that feeds dynamic text into one of these labels can't quietly bring auto-detection back.

I set Qt::PlainText right after each label is constructed, as the other forms do. For the pixmap labels this has no visible effect. For TntLabel3, plain text keeps the "\n" as a real line break, which auto-detection would also do for a string without tags, so the layout should stay the same. A test could build the dialog and check that every child QLabel reports textFormat() == Qt::PlainText.